Function drawings can be kept two ways, mesh or lists, and today a rebuild can override the set's own storage choice just for that call. On top of that, a set can be marked so that clearing it forgets its lists without deleting them, because the print path frees them itself. That gives two places to decide storage and two owners for list lifetime, which is confusing and risks leaks or double deletes. The set alone should decide how its drawings are kept, and clearing a set should always free its lists.

Right now `RebuildLists` comes in two overloads. The two-argument one forwards `lists.storage` to the three-argument one, and that storage value reaches `DrawFunction`, which uses it to choose between keeping the mesh (`MeshPieces` plus the moved mesh) and the other branch. `ClearLists` calls `DeleteLists` on each entry only when `deleteOnRebuildAll` is true. That flag exists so the print path can rebuild and then delete the lists itself. The result is that a set's `storage` field is only a default, and list ownership depends on a flag.

I want `ListSet::storage` to be the one source of truth, and `ClearLists` to always delete. I am dropping the overload and the storage parameter of `DrawFunction`, and in `DrawFunction` I read `lists->storage` instead. The other route would be to keep the parameter and delete `storage` from the set. I am not doing that, because callers already hold the set, and putting the choice on the set keeps a rebuild triggered from elsewhere consistent with how that set was built. `RenderSceneOnce` already builds its temporary set with `FunctionStorage::Mesh`, so dropping its explicit argument changes nothing there.

One thing needs checking: `DrawFunctionsForPicking` calls `DrawFunction` with a null set. The new comment says that case draws immediately, so that path probably returns before the storage test. I need to confirm that no dereference of `lists` happens there. Any caller that passes a storage override to `RebuildLists` has to set `lists.storage` on its set instead. The print path also has to stop deleting lists after `ClearLists`. Otherwise the lists get deleted twice. It probably should just clear its set and let `ClearLists` do the deleting. I will search for every use of `deleteOnRebuildAll` and the three-argument call.

Tests should pin down four things. A set whose storage is not Mesh keeps lists after a rebuild of one handle and after a rebuild of all with -1. A Mesh set keeps meshes. `ClearLists` frees every entry's lists and leaves `entries` empty. Printing ends with no leaked lists and no double delete. Picking with a null set still draws without crashing.